When a script's setValue is refused, the control can keep a partly typed value. Single-line text containing a line break is typed up to the break, and an over-long rich text field keeps its truncated text. A refused entry should leave the control unchanged.

Right now giveFocus sets the focus on the editor unconditionally. typeInto only then checks whether a field that refuses to be left kept the focus. The line-break check for single-line fields runs inside the key loop, so every character before the break has already been sent when it returns false. For a RichTextField, setValue compares toPlainText with the wanted value and reports the refusal, but it never restores the old text. I want every refusal decided before any key is sent, or undone afterwards.

I'll turn giveFocus into takeFocus(w, part), which returns whether the focus really landed in the control. A part without Qt::ClickFocus is treated as reached, as a click would leave the focus alone. typeInto refuses a '\n' or '\r' in single-line text up front. In multi-line text a lone '\r' is dropped. For the rich text I'll save the Text property first and put it back on refusal. The unused has and isButton declarations can go from the header. The has definition is removed too, but whether isButton has a definition or callers still needs a look. A test should type 241 characters into TXT_TESTOPARAMETRICO, expect false, and expect the value to be unchanged.